When a shift has no records, the shift statistics count leaves Temp/norms.txt with the previous shift's counts. The statistics page shows zeros, but the report printed next reads the old numbers from that file. An empty shift should overwrite the counts file with zeros, so the report matches what the page shows.

Today CountShiftStatistics handles an empty Report/day.bin like this. It returns true with N at 0, HaveLast false and no steps, and WriteStatText then writes six zeros to texts/stat.txt. It never touches Temp/norms.txt. The old test even pinned that down, expecting "7\r\n1\r\n...6\r\n" to survive. The likely cause is that the count only writes the norms file when it has records. Anything that reads norms.txt afterwards, such as the printed report, then takes the last shift's n and counts as the current ones. The page meanwhile shows n = 0.

The fix is to write the counts file for an empty shift the same way as for any other: seven zero lines, n first and then the six counts, in the file's CRLF format. Deleting the file or leaving a blank one could break whatever later reads it, so I write zeros. I rename the test and expect exactly seven "0\r\n" lines, keeping the stat.txt check as it is. The statistics-page test that compared norms.txt with its old contents needs the same seven-zero expectation.